Lang.ini escaping is broken in two ways. A hand-made table holding Windows paths such as C:\temp\new or C:\tallyx\readme.txt reads back with real line breaks and tabs in place of \n and \t. Some texts the station appends do not survive a write and re-read, for example a backslash followed by a tab. Hand-written entries should read back exactly as typed, and any appended text should round-trip. Separately, when code sets a caption that is already translated, a language switch should still restore English without each form listing controls to leave alone. The loadLanguage start log line should also match the other file routines, with no space before the value.

The present EscapeLangField writes CR, LF and tab as backslash-r, backslash-n and backslash-t. It doubles a backslash only when the next character is r, n, t or another backslash. UnescapeLangField turns every backslash-r, -n, -t or -\\ pair back into its control character. Two things go wrong. A hand-written entry like C:\temp\new is unescaped into "C:" plus a tab plus "emp" plus a line feed plus "ew", so Windows paths in hand-made tables get mangled. The scheme is also not reversible. The doubling looks at the next character before escaping, so a backslash followed by a real tab stays single, and the tab becomes backslash-t. On reading, that turns into backslash + t, and the tab is gone.

Patching the backslash rules further would not help, because any backslash scheme collides with how people type paths. I'd rather escape with a character nobody types, and ESC fits. A tab, CR or LF becomes ESC followed by t, r or n, and ESC itself becomes ESC ESC. Escaping then needs no lookahead, and a file made by hand contains no ESC, so unescaping leaves it untouched. An ESC followed by anything else, or at the very end, stays as written. That keeps unescaping total on arbitrary input and does not lose characters. Both functions can reserve the input size up front.

The round-trip property needs a test that is exhaustive, not just a sample. I'll build every text of up to four characters from backslash, tab, CR, LF, ESC, n, r, t and a. For each, the escaped form must hold no tab, CR or LF, and unescaping must give the original back. A second test writes a table with C:\temp\new, a readme path and a field ending in a trailing backslash, loads it, checks the translations, and checks the file is not rewritten. The existing round-trip test stays, with a harder text that ends in ESC and has a backslash directly before a tab. Existing Lang.ini files written by the station with the old backslash escapes will read differently. Probably only multi-line texts are affected, which is worth a look.

For captions, TranslateCaptions now takes a skip list of control names so forms can protect controls whose code set an already-translated text. Those controls' SourceCaption is a translation, so switching back to English cannot restore them. Instead of asking callers to list them, loadLanguage will also build a reverse map from the case-folded translation to its English text. It adds an entry only for the first occurrence of an English key, only when the translation is non-empty, and only when it differs from the English ignoring case. With emplace, the first English text wins when two share a translation. EnglishOf returns the text unchanged when it is itself an English key or is unknown. Otherwise it returns the English text. TranslateCaptions uses it to reset the caption and tooltip source before translating. The reverse map must be cleared along with langTable_. Callers that pass a skip list need updating, and the header comment has to describe the new behaviour.

LanguageLoaded() is going away. The test for the missing-table case that used it has to drop that check. Whether other callers rely on it needs a look.

Finally, the start log line becomes "loadLanguage: Start: Language:" with the number directly after, like the other file routines. A test should assert that exact line alongside theirs.